The foundation test that starts the helper over real HTTP fails on machines where other card drivers are announced through p11-kit files, for example when OpenSC is installed from its package. It insists that `/api/status` reports `vendorsLoaded` as 0. The test should pass on such machines and still check the full status body exactly.

The HealthHostCheckAndCorsOverRealHttp test compares the `/api/status` body against a fixed string with `"vendorsLoaded":0`. The helper also loads any card drivers that the machine's p11-kit module files announce. So on a desktop with OpenSC, the count is nonzero even though no card is present, and the exact-match assertion breaks. The drivers test next to it now handles OpenSC by checking the modules folder. I could copy that approach here, but this test only cares about host checks, CORS and the status shape. It doesn't need to predict which drivers exist.

Instead, I'll read the number the helper itself reports. At startup, before the HTTP server runs, it logs "Toplam aktif sürücü: N". I'll pull N from `h.logText()` with a regex and put it into the expected body. `readerCount` stays 0, because none of those drivers holds a card. If the log line is missing, the test should fail with an assertion that prints the whole log, rather than quietly building an odd expected string. I also need to check that `<regex>` is included.